The graph benchmark times only the full repaint and the painting of a segment at the default view. It says nothing about the case users feel most: dragging or wheel-scrolling a zoomed view while earlier runs are overlaid. Every frame of that interaction is a full repaint with clipping and overlay hiding, and it should comfortably fit a 60 Hz frame. I want the benchmark to also measure repeated repaints of a zoomed, overlaid view as it pans, and report both typical and worst-case frame times per signal. Then regressions in this path show up before users notice stutter.

Today the benchmark fills a TgrapheKVX with eight curves for each entry in kSignaux. It times a plain painter polyline (Naif), a full repaint, and segment repaints for one and eight curves, and keeps the fastest of many runs. That fits a static view. Dessine now does more work when the view is zoomed or overlays are on: it clips to ZoneCourbes, collects earlier runs, and passes everything through CacheTraits so later curves hide what they cover. Of that, only CacheTraits runs at the default, unzoomed view with no earlier acquisitions, since eight current curves already make more than one trace, so the existing figures cannot see the cost of the clipping and the overlays.

I'll add a separate pass after the main table. A helper builds five earlier runs by calling NouvelleAcquisition and FinAcquisition around values from the same signal. Each run gets a shifted index and a 0.9 factor and is seeded per run, so the runs differ but stay reproducible. Then it sets vue.superposer. After that I refill the current run, zoom the abscissa with CadreX(0.1, 0.3), and repaint 100 times. Each time I first call DeplaceX(0.02), as a drag would. A frame is the white fill, Dessine, and picture.image(), since the user only sees a frame once the image is out.

A fastest-of-N figure is wrong here. Stutter is about the spread, so I record every frame and print the median and the 99th percentile. The percentile helper sorts a copy, takes ceil(p·n)−1, and clamps it to the last index. With 100 samples, p = 0.99 picks the 99th value, so it is not simply the maximum. I should check that DeplaceX at 0.02 per step does not pin against the data's right edge too early. If it clamps, later frames repaint the same window, which still measures cost but not real panning. That needs a look at how vue bounds the window.

Nothing else has to change: main only calls the new pass after its loop. This is a benchmark, not an assertion, so the goal in the header comment is a frame well within 16 ms. Pixel correctness of zoom, clipping and overlays belongs to the golden scene test, and its zoomed-cursors-overlays scene already covers that.